Changing the base video folder while the server runs only takes effect after a restart: running recordings keep writing to the old folder. The change should apply at once, so later clips land in the new place. Other server parts also need to learn when a clip is stored, e.g. to forward event clips.

Today RecordingManager fixes its target folder when a recorder starts in deviceUp. deviceChanged already restarts a device by calling deviceDown and then deviceUp, which closes the current clip and opens a new one. I will add setVideoDir. If the folder is the same it returns early, so no recording is cut without need. Otherwise it stores the new _videoDir and runs deviceChanged for each running recorder, using the device object kept in _devices. deviceChanged removes and re-adds entries in _recorders, so I first copy the ids into a list and loop over the copy, not over the map itself. I assume every id in _recorders also has an entry in _devices; that still needs a check, because a missing entry would pass an empty object. A videoDir getter lets callers read the current folder.

For forwarding, addClip emits a clipStored signal with the row. It fires after the row is created and the "srInserted" notice is broadcast, inside the try block, so a clip that fails to store emits nothing. The header needs a signals section, and the class must be a QObject with Q_OBJECT; I should confirm that. The AppHandler callback in main should probably call setVideoDir as well as save "video/baseDir". Tests should check that a folder change sends running recordings to the new folder, that setting the same folder restarts nothing, and that clipStored fires once for each stored clip and not on failure.